Opening a file whose name starts with a dash (for example "orvandel -- -x.jpg") doesn't work. The "--" separator is treated as a file name and turned into a bogus path. The first "--" should only mark where file names begin, so that dash-prefixed names can be opened.

CommandLinePaths walks argv from index 1. For every argument it prefixes the current working directory unless the argument starts with '/', decodes the result through platform::DecodeFileName and cleans it with QDir::cleanPath. It has no notion of options, so a "--" typed by the user becomes "<cwd>/--", and the viewer tries to open a file literally named "--". I want to skip the first "--" only. A later "--" should still count as a real file name, since the user may genuinely have a file called that: "orvandel -- --" should open "./--". A boolean that flips once is enough. I'm not going to change the loop to stop treating dash-prefixed arguments as paths. Whether something earlier filters or interprets dash arguments still needs a look, because this function alone doesn't reject them.

Tests should pin down a few cases. "--" followed by "-x.jpg" should yield only the cwd-joined "-x.jpg". A second "--" should come out as a path. A "--" placed after other names should still be dropped, because the check fires on the first occurrence wherever it appears. Absolute paths should be unaffected.